A component being read from a layout has no way to act just before and just after its own part is read. That part covers its properties and the components placed inside it. A memo, for example, needs to take its edit value from the lines it was given once they have been read. Components should be able to wrap their own reading, and the reader should make sure they still read their part exactly once.

Right now the reader has ReadInto and ReadChild. Each calls ReadBody and then ExpectWord("end") directly. ReadBody carries an isRoot flag that it never uses. Nothing on the component runs around that span. Loaded fires only after the whole file is read and links are resolved, which is too late and too coarse for per-component setup. I'll add a virtual ReadState on TComponent that takes a read callback, with a default that just calls it. In the reader, a single ReadState wraps ReadBody plus "end" and is used for both the root and children. The unused isRoot parameter goes.

Because an override might skip read() or call it twice, the reader has to guard both cases. Calling it a second time throws EComponentError. Never calling it fails with a message that the component did not read its part. The header comment should say that child creation now happens inside the parent's ReadState.

For tests, TTestControl logs "{ Name" and "} Name" around read(). The order test should then show properly nested brackets before the Loaded calls. The killer test should check only the trailing Loaded entries.